The terminal class has grown into a grab bag. It sets up the window picture, the screen bitmap and the cursor bitmap itself, and it carries the history view and the selection through the renderer. Its constructor takes four loose drawing surfaces. The ANSI and TTY interpreters each handle LF, CR, BS and BEL in their own way, and the TTY backspace lives in its interpreter. The command that ends command mode is spelled out wherever it is needed. I want each of these to have one clear owner, with no change in what the terminal shows.

Today TTerminal is built from the host and four separate TDrawSurface references: the window, ScreenBitmap, CursorBitmap and the shown picture. It passes all four straight to TRenderer. UpdateCellMetrics and ResetScreen reach into the renderer with Draw(), then resize, colour, fill and set fonts on each surface by hand. That work belongs to the renderer, which owns the surfaces. I will bundle the surfaces into a TSurfaces value. The terminal then only asks the renderer to measure a font, to resize to the grid, and to blank the pictures black. The public Window() and ScreenBitmap() shortcuts go away. Callers, mostly tests, can ask Renderer.Look for the picture they want, so the renderer stays the single place that brings pictures up to date.

The history view and the selection are window state, not drawing state. I am giving them their own TView member, and the renderer takes references to Damage and View instead of the whole mutable terminal. C++ builds members in the order they are declared, and the renderer's constructor keeps references to Damage and View. So both must be declared before Renderer in the class. That is an easy place for a silent bug, and I will keep that order.

For the control characters, I want one ControlCharacter(char c) that the ANSI and TTY interpreters both call for LF, CR, BS and BEL. BS stays in place for ANSI and erases for TTY, so the TTY rule, BackspaceErasing, moves onto the terminal next to BackspaceInPlace. Its edge case matters. At column 0 there is nothing to the left, so the cursor and the cells stay as they are. Otherwise it steps back, writes a blank (which steps forward again), steps back and restamps. The interpreters also write the literal "&G0~" both to leave command mode and after a protocol error. One SwitchOff constant in the header keeps those in step.

The damage record also gets simpler at the call sites. BarAt currently checks a bool from Damage.Bar. When the record is full, it falls back to BarsFull, which runs Renderer.Update and then records the bar again. Damaged records the cells and then the colours in two calls. I would rather the record take the last cell's colours together with the run, and deal with a full bar list on its own. That needs a look in ScreenDamage to make sure overflow still flushes, or otherwise loses nothing, before I drop BarsFull here. Along the way, RecvIndex and the PlainPath() getter seem to be leftovers. I need to confirm nothing still reads them before I remove them.

Other code has to follow. Every place that constructs the terminal, including the test harness, now builds a TSurfaces. The renderer gains Measure, Resize and BlankBlack. Its Draw clears the selection through the View, and it tells the view rather than flipping its own Selected flag. UpdateCellMetrics calls View.ViewLive where it used to call the renderer. MoveRows and anything else that called Renderer.Update directly needs checking against the new split.

Tests should pin down that nothing visible moved. TTY text and cursor cases should give the same screen, cursor and caret as before. A TTY BS should leave a blank with the bar XOR-ed on it, read through Renderer.Look on the window and the screen bitmap. BS at column 0 under TTY should change neither the cursor nor any cell. The split-stream check should still give the same result however the input is cut. That includes streams with &G0~ and with backspaces at the row start.